When a bump is posted, every one of thousands of lessons is refreshed, and most of them sit on days the layout doesn't show. Each refresh still scans all day columns for a box, so updates run slowly. Lessons without a box should be dismissed cheaply.

Right now `refreshLesson` forgets the lesson's cached text in `m_texts` and then walks every `DayColumn` and every `LessonBox` looking for a matching `box.lesson`. `boxOf` does the same walk. A bump notifies each lesson, so this becomes a nested scan multiplied by thousands of lessons, and for most of them the scan finds nothing. I'll fill a `QSet<const Lesson*>` once, at the end of the `DayColumnsLayout` constructor, from the columns built there. Both lookups can then return early, with false or nullptr, when the lesson isn't in the set. I keep the `m_texts.forget(lesson)` call ahead of the check so cached text still gets dropped for unboxed lessons, as it does today. I'm not building a hash from lesson to box pointer, because `m_columns` is a `QList` and the box addresses could change. A set of membership only stays valid as long as the columns keep the same lessons.

I still need to look at whether anything else mutates `m_columns` or the lessons' boxes after construction. If it does, the set has to be updated there too. A test should show that refreshing a lesson from a hidden day returns false and `boxOf` returns null. It should also show that both still work for a lesson that is shown.